Running `generate --format pdf` on a capture whose template defines sessions, such as SIP calls, fails with "PDF and HTML output is not available in this build." and exits with status 1. Such runs should instead write one PDF per session. They should also write a Session Navigator index page beside the PDFs that lists and links every session, so users can browse the calls in a capture.

Today `render_session_pdfs` renders each session's PDF into its type/outcome folder and only counts them. At the end, when no viewer suffix is set and at least one session exists, it calls `pdf_html_backend_unavailable()`. That is the only reason session runs fail: the navigator page is HTML and no writer for it exists yet. I'm adding a session-index writer (`write_session_index`, plus a `session_tree.json` manifest). The loop will then build a `SessionIndexEntry` per session instead of a bare count: type, outcome, key, first/last seen, message count summed over each message's occurrences, and the number `n`. After the loop it writes `index.html` into `ctx.output_dir` with PDF links and adds that file to `written`. Entries are collected only when `batch.viewer_suffix` is unset, because with a viewer suffix the viewer pages are the navigation. Nothing is written when there are no sessions, as before.

The test now expects status 0. It also checks for `call/success/00001.pdf`, `index.html` and `session_tree.json` under the capture's output folder. Finally, the page must contain the relative href `call/success/00001.pdf` and the title "sip_call_udp.pcap - Session Navigator", which pins both the link form and how the capture name is derived.